Code that runs inside a kernel task, such as a timer callback, is not a runtime thread. Asking for the current thread there should report that no runtime thread is current, and its application id should read "system". A test should pin this down.

Timer callbacks run in the kernel's timer task, which the runtime never created. Calling tarn_thread_get_current there probably treats the task's native handle or its thread-local slot as a TarnThread and returns something bogus instead of nullptr. tarn_thread_get_appid on tarn_thread_get_current_id then has to reach the same "system" answer we already give for other system contexts, such as ISRs. The fix most likely belongs in the current-thread lookup in the thread implementation, so it recognises tasks without runtime bookkeeping. Any caller that assumes a non-null result still needs a look.

For the test I use a one-shot timer with a 1-tick period, then wait on thread flags with a 5-tick timeout purely as a delay. The callback must be a captureless lambda, so its results go into statics. I seed current with its own address as a sentinel, so a callback that never ran fails the nullptr check. The test expects nullptr for the current thread and "system" for the appid, then frees the timer.